The settings window has several problems. Tab jumps around instead of following the screen layout. The window height is mixed up with the inner area, which leaves an empty strip or clips the bottom controls. Deleting every mode leaves a stale mode shown that can still be saved. Each of these should behave sensibly.

Right now WindowHeight holds 296, and a test compares it straight against height(). But the value is meant to cover the whole window, title bar and borders included, so the area inside ends up the wrong size. I'll document WindowHeight as the outer height and add a class constant, NonClientHeight, for the title bar and borders the layout allowed for. The settings panel geometry gets recomputed to fit the inner area, and a test checks that the lowest visible control ends within a few pixels of the bottom.

Tab order falls back to creation order, so I'll declare SetTabOrder and give it an explicit screen-order list. When every mode is gone, SwitchMode has nothing valid to open. I'll declare CloseWithoutMode to clear the mode while leaving the tables open, and ShowModeOpen to enable or disable the controls. It probably replaces the old dbeNameChange calls. I'll also add a HasUnit helper. Saving must refuse to run while no mode is open.